The identification tests check signatures, headers, sizes and a table of camera rows. Nothing checks that a whole camera file, built the way a real file from a given maker is laid out, goes through identification and ends up on the loader that is expected. So a change in container parsing or in model matching can send a file to the wrong decoder without any test failing. I want a set of realistic whole files, one for each seeded loader, and a test that each one is identified and names its loader. The test writers also need enough flexibility to build these files.

Today WriteOlympusTiff takes only a raster. It always names the model "E-1", always shifts the samples left by 2, and puts the model text at offset 140. WriteCanonA5 builds its CIFF heap through WriteCiff with a model record written inline. WriteDc120Jpeg produces the byte-swapped JPEG, and nothing exposes the plain JPEG. For whole camera files I need other Olympus models with arbitrary data, other Canon CIFF models with an arbitrary body, and an unswapped JPEG. Creating a second set of writers would duplicate the TIFF and CIFF layouts. Instead I give WriteOlympusTiff an overload that takes the model, the height, the width and the raw data, which starts at 256. The raster version packs the samples as 16-bit little-endian words shifted by 2 and calls the new overload. I also add WriteCanonCiff(model, body) and have WriteCanonA5 use it. Longer model names mean the make and model texts need their own lengths, so the model text moves to 150 and its count becomes model.size() + 1.

The file set is declared here as a CameraFile list: a name, a loader function pointer and the bytes. It is built in the loader-cases file. That file already has LoaderRaster and WriteLoaderInput, and it can find a case by loader. It now includes the support header rather than RawWriters.h, probably so it can see the TKVRawContext that the loader pointers need. Where a camera's size is not fixed, the file uses the loader case's geometry. Where the size is fixed, the data is cut short, so the test stays small. The Nikon file, for example, is a big-endian TIFF with a sub-directory, and for the compressed loader it also carries the curve position. To reuse the Phase One row coding, I pull the rows and keys out of the PhaseOne writer.

The test runs each file through TRawRun and asserts that identification returns 0. It then expects raw->loader to equal the file's loader, with SCOPED_TRACE naming the file so a failure points at the file involved. The existing tests that call WriteOlympusTiff(raster) must keep producing an E-1 with the same data layout.